The readback tests have drifted into checking things that the adapter tests now cover more directly, and they are harder to read than they need to be. The clock-and-STATUS sampling of a read is asserted here access by access, and a supply measurement on the simulated board is run here too. The adapter traces compare both against the simulated board. The expected bytes for the ADC command are also stitched together through a small helper, and every result is spelled with its full namespace. I want this file trimmed to what only it checks, and easier to read.

Right now this file tests the readback wire protocol at three levels. It checks the raw write waveform of `readback_write`. It checks the exact access sequence of `readback_read` in ReadSamplesStatusBit4WithTheClockLow: a write of 8, then per bit a write of 0, a STATUS read and a write of 8, with a closing 24. It checks the command-then-read bytes of `adc_read`. It also has setup tests, and a SupplyMeasurement test. That test sets up the simulated board, selects and reads Vp, Vdd and IddSense, and expects "4.5", "3.3" and "22.00", no Vp-below-Vdd flag, and zero words loaded into the synthesizer latches.

The adapter test now runs a whole traced session over either adapter. It collects the supply texts the main window would show and compares them with a run over the simulated board. It also compares latch words and the readback answers on STATUS. So the supply path is exercised end to end there, and where each STATUS read falls between the clock's edges shows up in the USB adapter's transfers. Keeping the per-access expectation here as well means two tests pin the same timing, and they would both need editing for any deliberate change. I'd rather drop the access-level read test and leave a short comment at the top saying where that check lives. That way nobody thinks read sampling is untested.

The SupplyMeasurement test is the riskier one to remove. I still need to look at whether the adapter comparison pins the absolute values or only equality across backends. If it only compares, a wrong conversion that is wrong the same way everywhere would slip through. SupplyTexts.ThresholdsAndFormats stays in this file and covers formatting from codes, so the code-to-text side is still anchored. The "readback never disturbs the latches" assertion probably follows from the latched-words comparison in the adapter session. I'll confirm that before deleting it rather than assume it.

For the ADC test, the `concat` helper only exists to glue three literal pieces. A single brace-initialised vector is clearer if I annotate it with the command value in binary: 56 is 0011 1000. That shows why the middle run of bits looks the way it does. Once that goes, `concat` has no users and the helper goes with it. The anonymous namespace then holds only `kPort`.

The setup tests repeat `boardlink::SetupResult::` many times, including in the table of simulated-converter cases. A using-declaration for `SetupResult` next to the others at the top shortens those lines without changing what they assert. The Absent, TimedOut and Ready expectations stay exactly as they are. So do the read counts: 8 reads for a stuck-high STATUS, 8 × (1 + 6) for a converter that stays busy with a poll bound of 5, and 19 + 19 + 26 accesses for the first case.

What must still be pinned here after the trim is the following. First, the write waveform for 0xA5, with clock high at idle and MSB first. Second, the ADC command and read byte stream for 56 with 16 bits, decoding to 32769. Third, the three setup outcomes and their bounds. Fourth, the supply text thresholds. Running the suite should show the remaining tests unchanged in meaning. I also want the adapter tests passing with both the STATUS comparison and the supplies string populated, so the removed coverage has really moved rather than vanished.